The main window always opens at position 50,50 with its default size, and it ignores where the user last left it or whether it was maximised. Each run should reopen the window where it was left, at the same size, and maximised if it was maximised when closed. The very first run should still open at 50,50.

The Tmain constructor calls move(50, 50) unconditionally, so nothing about placement survives a restart. The project already has a settings layer in platform, so I'll read the stored left, top, width, height and a maximised flag on construction, and write them back when closing is actually accepted. I save in closeEvent only after the child windows have agreed to close, because a refused close must not record anything. When the window is maximised, I store normalGeometry() rather than the maximised rectangle. Otherwise restoring would make the "normal" size screen-sized. On restore, I only resize when both stored dimensions are positive, and I expand the size to minimumSizeHint so a tiny stored size can't squash the layout. The setting defaults probably need to be 50,50 so the first run keeps the old position; that needs a look.

The test runs three construction cycles. A fresh window must sit at 50,50. After a move and resize and a close, the next window must come back at that position and size. After a maximised close, the next window must start maximised. It also checks that no prompts came up unexpectedly.